Levelling a library loop always measures its loudness and true peak again, even when the library's analysis has already stored both for that exact file. For a loop that only needs a gain, that measuring is wasted work. Levelling should use the stored figures when they belong to the file as it is now, and measure only when they are missing or stale. A file changed after it was analysed must never be levelled from the old figures. The result must still meet the target loudness and ceiling, and undo must behave as before.

Right now `SLoopShaper::levelFile` hands the decoded planes to `SLoudnessLeveler::level` with only the target and ceiling, so the leveler measures every file from scratch. For library loops that `SLibraryAnalysis::analyse` has already processed, the analysis row holds `loudnessLufs` and `truePeakDb`. When the gain alone meets the target under the ceiling, those two numbers are everything the leveler needs, so the measuring pass repeats work that was already done.

My plan is to let `level` take an optional pointer to known figures and to have `run` fill it only for `E_LEVEL` on a library source. The figures may be used only when a new `SLibraryAnalysis::current` check holds: the row exists, its status is `E_DONE`, and both its `fileSize` and `fileModifiedMs` match the file's present key. Trusting the stored row unconditionally would be wrong, because the file may have changed since it was analysed. Hashing the file to prove it is unchanged would mean reading the whole file, which defeats the point. Size plus modification time is probably the same test `pending` already uses, so the two stay consistent. If either stored value is not finite, I pass nothing and the leveler measures as before. Where the limiter has to act, the leveler probably still measures its own result, which the bench's description of the limited case suggests. The report gets a `measured` flag so callers and tests can tell which path was taken.

The other test file carried its own ebur128 meter. I want that meter in this test as well, to check the output independently of the leveler's own figures. So I move it into a shared `ReferenceMeter` with `read` returning a `stReading`, and have the old helper forward to it.

In this test file I add `levelTakesWhatTheAnalysisMeasured`. It analyses a loud library loop and levels it to -24 LUFS under -1 dBTP. It then checks that the report is changed but not measured, that `limitingDb` is 0, and that the reference meter reads the output within `SLoudnessLeveler::kToleranceLu` of the target with a true peak at or below the ceiling. Undo must still remove the new file and leave the original's digest and its repository rows exactly as they were. In the existing `levelTakenBackAndDoneAgain`, the loops were never analysed, so I also assert there that `measured` is true.

The important edge case is stale figures. I rewrite the file 6 dB quieter at the same size, so the size alone cannot expose the change. Then I push its modification time five seconds forward, so the key differs even when the filesystem's timestamp resolution is coarse. `pending` must list the loop again. A fresh shaper must then report `measured` and still land on the target under the ceiling. Levelling that file from the old figures would have missed the target by about 6 dB, which is far outside the tolerance, so the test would catch it.

Beyond these, the test needs includes for `referencemeter.h` and `QDateTime`. The bench probably deserves a case with the figures handed in, so the saving shows up there. The shaper's callers need no change, because the pointer is optional.